Today every query we open is read-only, because whatever the last command returns gets copied into a temporary table in the memory database. That includes a plain SELECT from one table. A simple single-table select with a WHERE and an ORDER BY therefore cannot be edited, even with RequestLive, and it has to copy every row before the query opens. We want such a query to open directly over its base table: read-only by default, and editable when RequestLive is set. Every other query, and every error, should behave exactly as it does now.

Right now Open builds a stack-local TTarnCatalog, params and format settings, and hands the whole text to TSQLScriptProcessor::Open. It then copies the returned cursor's rows into a memory table named by TemporaryName, and the query opens that table with Live set to false. The KeepAlive deleter drops the table on close. This path cannot express a live result because the query never sees the base table at all. To open live I need to see the last command as tokens, before it is executed, and decide then whether it can be opened as its base table.

So I'll do in Open what the processor does. I tokenise the whole text with TTarnLexer first and raise error 1001 if there are no commands. Then I run every command but the last through MakeCommand, Parse and Execute with a fresh TExecEnv each time. The last token list first goes to an OpenLive step. Only if that declines does it run the usual way, raising 1068 when there is no cursor, followed by the copy, which I split out as Materialise. Materialise now takes the session name as a parameter instead of reading it from the query. I could have added a hook inside the script processor instead, but the decision needs the parsed TSetQuery and ownership of the catalog. Keeping that in the engine leaves the processor unchanged for ExecSQL.

Ownership is why catalog, params and fs become shared_ptrs: a live cursor outlives Open, so the live-select state has to hold them. The catalog being shared also means the earlier commands' effects, such as temporary tables, stay visible to the live cursor.

OpenLive classifies the tokens with TTarnStatementParser and returns false for anything that is not ckSelect. It also returns false for anything IsPlainSingleTableSelect rejects, or when OpenLiveSelect declines. I wrap all of it in a catch-all. A parse or bind error must not surface from the live attempt: the materialised path then runs the same tokens and raises its own error exactly as before. When OpenLiveSelect declines or anything throws, I reset result to a default TTarnQueryResult, so half-filled fields from a failed attempt don't leak into Materialise. One thing still needs a look: the last command is parsed twice on the fallback path, and the lexer still runs once up front. I believe parsing has no side effects, but I should confirm that the parser and classifier never touch the catalog.

On the query side, a live result carries ShownFields, so the select list's order and aliases map onto base-table fields. The query also gets SqlCandidates and SqlOrder alongside SqlFilter, and InternalClose has to clear them. Tests should cover several things. A plain select with WHERE and ORDER BY opens live, shows the right columns under their aliases, and is editable only with RequestLive. Joins, aggregates and DISTINCT still open materialised. A script whose earlier statements create data that the final live select reads works. A syntax error in the last statement still raises the same native error. An empty text raises 1001, and a non-select last statement raises 1068.